Quillo Edge shows its own messages in Simplified Chinese, but the text Qt and the web engine supply are not in Chinese. That covers built-in controls on web pages and Qt's own dialogs and buttons, which come out in English or in whatever locale the system happens to have. The whole interface should read as Simplified Chinese on every machine, so users never see a mix of languages.

Right now prepareWebEngine only handles the root sandbox case, and configureApplication sets the icon fallback theme and picks the Noto Sans CJK SC font. Nothing fixes the locale, so QLocale() follows the environment. Nothing installs a translator either, so Qt's standard dialog strings stay English. The web engine probably takes its UI language from the default locale, and that choice has to be made before the engine starts. So I set QLocale::setDefault to Chinese, Simplified Chinese script, China, at the top of prepareWebEngine. I don't put it later in configureApplication, because that may be too late for the engine.

In configureApplication I create a QTranslator parented to the application and load the "qt" catalogue for QLocale() from QLibraryInfo's TranslationsPath, using "_" as the prefix. If the Chinese Qt translations aren't installed, load fails. In that case I skip installTranslator and the app still works, only with English Qt strings. That is worth checking in the setup, which probably needs to install the Qt translation package. A test should check that the default locale is zh_CN after preparation, and that a Qt dialog button reads in Chinese when the catalogue exists.